When the boat's position cannot be written, because a coordinate is NaN or infinite or the latitude is beyond 90, the position sentences still go out marked valid. GLL, for example, sends an empty latitude next to a real longitude with status A and mode A. A receiver would take that as a fix. Without a usable position, the sentences should read the way a real receiver without a fix writes them. The waypoint sentences that carry a status should report invalid data when either position is unusable. Separately, absurd values should never produce exponent notation in a field or stop a sentence kind from being sent.

Today the builders copy whatever the coordinate formatter returns straight into the position sentences. A NaN latitude gives an empty latitude field, but the longitude is still written and the status fields stay fixed. The existing NonFiniteValuesGiveEmptyFields test even locks this in: with a NaN latitude it expects GLL as `$GPGLL,,,00215.00000,W,123456.00,A,A*2A`. That is half a position under status A and mode A. The cause is that empty fields and the status are decided independently. Nothing ties "this coordinate could not be written" to "this data is not valid". I want to drop that expectation and the NaN latitude from that test, and cover the position case in a test of its own.

I want one decision per run rather than a check in each builder. A position counts as writable only when both the latitude and the longitude produce text. If either fails, both are blanked and the run is treated as having no fix. A lone longitude is not a position, so keeping it would still mislead a plotter.

With no fix, GGA goes out with quality 0, "00" satellites and no dilution or altitude. GLL carries V and N. RMC keeps its time and date but has status V and mode N, with no speed or course. GSA gives fix type 1 with no satellites and no dilution. VTG has empty speed and course and mode N. The waypoint side gets a single validity flag that needs both the boat's and the waypoint's positions to be writable. RMB then says V and ends with N, APB says V and V, and BWC ends with N. BWR, ZTG, WCV, WNC and WPL have no status field to change.

I could suppress the sentences entirely instead. That is probably the wrong choice: a receiver that loses its fix keeps talking, and listeners rely on the cadence.

The edge cases I want covered are a NaN boat latitude, a latitude of 90.01 just past the pole, an infinite boat longitude, a waypoint latitude of -95, and a NaN waypoint longitude. The two waypoint cases matter because the boat is still writable there, so GGA must stay "1", GLL "A" and RMC "A", while RMB, APB and BWC report invalid data. Every sentence must also pass FrameProblem, so the blanked fields still give a correct frame and checksum.

The second concern is absurd magnitudes. The header already says an over-long sentence "is not sent", so huge values can probably make a whole kind disappear. A general-style float format can also emit something like 1E-6. I want a test that sets SOG, AWS, AWA, true wind, water track, depth, surface offset, DTW, rhumb distance, WCV, ETE and water temperature to values no simulation reaches, sets MagVar to 1e-6, and sets the UTC offset to 9000 hours. It then runs groups 1 to 3 and checks three things: every kind in the catalogue shows up, no field before the checksum matches a digit-E-digit pattern, and every frame is clean. It also pins that HDG's variation field reads "0" for the tiny MagVar and that ZDA's offset field is empty for the absurd offset. Whatever number formatting backs those fields needs a look, so that values which would need an exponent come out empty or rounded instead.

The documentation comment on the group builders should state the new no-fix behaviour and list which waypoint kinds carry a status. The test file needs `<cmath>` for nanf and `<regex>` for the exponent check.